When a call alarm ("Found known OM") or a portable alarm pops up, the window shows the call, the operator's text and the frequency. It does not say which country or entity the call belongs to, so the operator has to work that out alone. When a country file is loaded, the alarm window should also show the call's entity name, in a smaller line that does not crowd the existing labels. Without a country file, the window should look and behave exactly as it does now.

Today AlarmWindow builds two layouts. The call alarm has the call, a found-text line, the QRG and "kHz". The portable alarm is smaller and has only the call, QRG and kHz. render() fills these from the notifier's captions and nothing else. The window has no link to the country data, so it cannot name the entity even when a country file is loaded. The JSON event writer is gaining dxcc/entity fields for spots and alarms at the same time, so the window should show the same name.

I'll give the window an optional pointer to the CountryLoader, set through a setter. This keeps the constructor's signature untouched and lets whoever builds the window supply the loader. That wiring still needs a look. At render time I ask loader->table(), because the table may be absent or replaced later. If there is a table, I resolve captions.call and show entity->name. Otherwise the label is set empty. An empty label also covers a call that resolves to nothing, so a name from the previous alarm never stays on screen.

Placement differs by layout. In the call alarm the line under the call already holds the found text, so the entity label sits right of kHz, near the QRG's baseline. In the portable alarm there is room directly below the call. The label uses Arial Bold 12, and an entityText() accessor allows tests to check it. Tests should confirm three things: the label is empty with no loader and when the table is missing, a known prefix shows the right entity name after render, and an unknown call clears a name left from a previous alarm.